Numbers typed into the invoice screens and read from import files are held as binary doubles. Because of that, amounts such as 0,1 or eight-decimal prices drift and do not read back exactly. Values should be exact decimals, and the number-parsing fuzz target has to keep checking the right properties once they are.

Today the fuzz target parses the text with parseNumber and parseDisplayNumber and checks that the results are finite and no larger than the double maximum. It also requires every import-form number to parse as a screen number with the same value. Once the readers return an exact Decimal, the finiteness and magnitude checks mean nothing, so I drop them along with the cmath and limits includes. The more useful property is a round trip: parsing editText() of a parsed value must give the same value back, for both readers. I can also require decimals() to be at most Decimal::Scale.

The equivalence check needs care. The typed reader now treats a single point with no comma as a decimal point, unless exactly three digits follow it. So "1.5" is no longer rejected by the typed reader; it reads as one and a half, while the import form still does not read it as a decimal point. I should therefore skip the equivalence check whenever the text contains a point, and keep it for every other input.